The search progress percentage does not read like a real progress bar. It counts entries finished as the first file of a pair, so rows are listed at 0, 0 and 33 percent, and the run jumps straight to the 101 end marker without ever showing 100. Progress should only ever rise, start at 0, stand at 100 when the closing row is listed, and then read 101 to mark the end. This should hold in every search mode.

Today `progressPercent` is advanced per index entry that has been used as the "A" side of a comparison. With three identical files the twin rows show 0, 0 and 33, and after the last entry the state goes straight to 101. Nothing ever shows 100, even though the work is complete by the time the closing row is inserted. The existing test pins exactly that behaviour. It expects {0, 0, 33} and then 101, so it has to be rewritten along with the progress computation. The index and compare code is being reworked around a new index interface and a `readBlock` hook, so I need to check where progress is updated in the new loop. Probably it should step forward as each outer entry's comparisons finish, so that it reaches 100 just before the closing row.

The test should check properties, not a fixed sequence, because the exact steps depend on mode and entry count. I record progress at every inserted row, not only at twin rows. The values must be sorted, the first must be 0, the last (the closing row) must be 100, and the final state must be 101. I add a non-matching "other" file so that an entry with no twin is still counted. I run the test under `QuickDirMode` with hashing at 95 and under `DirectoryMode` without hashing at 50, since those paths count work differently.